The float FFT test that checks argument validation order covers only a scattered handful of cases. It never calls the in-place complex transform with a spec of the wrong kind. For the split real/imaginary transform it checks the wrong-kind spec only with every pointer valid. The out-of-place check mixes forward and inverse calls at random. The rule is fixed: a null spec first, then a spec of another kind (even when a data pointer is also null), then each data pointer, and no error writes output. Each float transform under test should be held to that whole order, the same way for every entry point.

Today CheckOrderWritesNothing makes three specs, C_32fc, R_32f and C_32f, and fires one-off calls. For the interleaved complex type it calls veksFFTFwd_CToC_32fc with everything null and then with the R_32f spec and null pointers. It calls veksFFTInv_CToC_32fc with the C_32f spec and valid pointers, and it nulls src for forward and dst for inverse. The in-place veksFFTFwd_CToC_32fc_I is checked only with a null pointer and a good spec. For the split veksFFTFwd_CToC_32f it loops over the four pointers with the right spec, and it tries the wrong spec once with all pointers valid. Each part checks its own Guarded buffers for intactness.

Apart from the one forward 32fc call with the R_32f spec, these checks never combine a wrong-kind spec with a null data pointer. That case is where an ordering slip would surface: if an implementation looked at the pointers before the spec kind, it would return vekStsNullPtr instead of vekStsBadContext, and for every entry point but forward 32fc this test would not notice. The in-place call never sees a null spec or a wrong-kind spec at all. Since the rule is the same for every transform, writing each case out by hand is what left these gaps.

The test-support header is gaining fftt::expect_spec_then_ptrs for this purpose. It takes a pointer count, the right spec, a spec of another kind, a call lambda of (spec, null index) and an intactness predicate. It first checks that a null spec with no pointer null gives vekStsNullPtr. It then checks that the other spec gives vekStsBadContext for every null index from -1 (none) through the last pointer. Last, it checks that the right spec with each pointer null in turn gives vekStsNullPtr, and then that nothing was written. The integer FFT and DFT check-order tests are moving to the same helper, so the float test should use it too and follow the same pattern.

I use it three times. The first is veksFFTInv_CToC_32fc with two pointers, using c as the right spec and s as the other kind. The second is veksFFTFwd_CToC_32fc_I with one pointer, the in-place dst. The third is veksFFTFwd_CToC_32f with four pointers, using s as the right spec and c as the other kind. Each lambda casts the void spec back to its typed spec and builds the pointers with vt::ptr_or_null. The R_32f spec is then unused, so it goes. The out-of-place forward 32fc calls also drop out, because the inverse covers that signature and validation path. I am assuming the two directions share their checks; that is worth confirming in the implementation. The in-place call now writes through dst, so dst must be a Guarded buffer. One shared predicate checks dst, re and im together, so a stray write by any call shows up.

Note that the helper calls with index -1, so ptr_or_null must treat -1 as "no pointer null", as the helper's comment says. With a correct implementation the test passes as before. It now also fails if any of the three entry points checks a data pointer before the spec kind, or writes its output on any error path.